Some statements in the boss projectile and NPC sources run past the project's line-length limit. The horizontal and vertical broken-chain sprite assignments in FetchSprites are among them. They should be rewrapped to fit within the limit, with behaviour left exactly as it is, so the code stays readable and consistent with the formatting rules.

In Projectile_Boss_Garden_String::FetchSprites, two assignments run too long. One sets spriteChainHorizontalBroken and the other sets spriteChainVerticalBroken, and each calls Enemy::CloneGraphical with a long sprite name on a single line. The sibling lines that call game->FindGraphicalObject are shorter and can stay as they are. This is purely a formatting need. The same pass probably touches the Bibli boss and projectile files as well, where SetDrawingEffect calls, an aim computation and the blade box setup get wrapped.

I'll break each assignment before the `=` and indent the right-hand side one level. That matches the style used elsewhere in this pass for long initialisations. I'm not shortening the string literals or adding a local alias, because the sprite names have to match exactly and renaming would risk a lookup failure. The kHorizontal and kVertical branches and the clone-versus-library ownership stay the same. No test applies beyond confirming the build and that the formatter reports nothing.